The local file list's drag-and-drop works: dragging rows gives a picture of the dragged rows, and drops of files or of this window's own rows are accepted. All of that is tied to the local pane, though, and the remote file list needs exactly the same drag picture and drop rules. Duplicate naming has the same split. The server list builds its "Copy" suffix and its numbered names its own way, and that suffix ignores right-to-left layout. Both lists should drag, drop and name copies the same way, so the behaviour stays consistent and is kept in one place.

Today `LocalListEvents` does more than its name says. Besides keys and context clicks, it catches DragEnter, DragMove and Drop on the list's viewport. Its private `Accepts` takes the rows flavour (`ListRoles::kRowsFlavour`) only when the source is `LB_Files` or `LB_Files_Local`, and takes anything else only if `List->AcceptsDrop` agrees. On a drag it calls `LB_Files_Local_DragOver` with the viewport point. On a drop it calls `LB_Files_Local_DropObject`. Every accepted event is forced to `Qt::CopyAction`, so the source never removes anything.

`LB_Files_Local_DragRow` then draws the drag picture inline. It uses a local `Shown` struct, a row height from `sizeHintForRow(0)` (or 20 for an empty model), and `LocalPane::DragPictureHeight` and `DragPictureTop`. It paints with a 12-pixel font in a fixed grey and steps 20 pixels per row. It sets the hot spot from `mouseInWindow` and attaches empty rows-flavour mime data. None of this is specific to local files apart from where the icons, names and sizes come from.

The remote list needs the same picture and the same drop rules. Copying this code there would leave two copies that drift apart. So I am moving the drop handling into its own event filter, `FileListDropEvents`, driven by three callbacks: a predicate for which sources may send rows, a drag-over handler, and a drop handler. The drawing moves into `FileList_PrepareDrag`, which takes a list of `FileListDragRow` (icon, name, size) plus the view, the window and the pointer. I considered extending `LocalListEvents` with a flag for which pane it serves. I rejected that because it would pull remote concerns into the local pane. Callbacks keep the drop filter ignorant of `Dlg_Main`. `LocalListEvents` keeps only keys and context menus, and its comment should say so.

The duplicate naming has the same problem. `Local_File_Duplicate` uses `LocalPane::CopyMark` and `DuplicateName`. `AccountList` has its own `IsCounter`, `WithoutTrailingSpace` and a loop that continues "Work Copy 3" from 3. Its suffix is " - " for RU and " " otherwise, and it does not look at `Status_RTL`. Moving the mark and the numbering into a shared `CopyNames` gives both callers one rule. As a result, the server list's suffix will honour RTL the way the local pane's does. `Server_DuplicateName` should become a thin call that starts the counter at 0 and passes a case-insensitive membership check over `names`.

There are edge cases to preserve. The filter must still act only on the viewport and return false when it does not accept, so that the default handling runs. The drop source can be null when the drag comes from another application. The rows flavour must be refused then, but files must still go through `AcceptsDrop`. The picture must stay no taller than the list, and an empty model still needs a sane row height. The local drag still walks the selected rows from the bottom up and prepends them, so the top row comes first, which is the order the new function expects. In `Local_File_Duplicate`, a name counts as taken if a listed row matches it case-folded or anything exists on disk, hidden items included. That check must stay intact.

Other code needs a look too. The `LocalPane` helpers for the drag height, the top and the copy names may become unused and should probably go. The includes change accordingly. The remote pane should later adopt the same filter and drag function. Tests should check several things. Rows from a foreign source are rejected, while files from a null source are accepted when the list takes them. Accepted drops report a copy action. The hot spot sits where the pointer was. The copy mark depends on language and RTL. Duplicate naming keeps both the "Work Copy 3" continuation and the case-insensitive collision handling for servers and local files alike.